The exported password functions in this header (ldap_verifyPasswdEx, ldapPasswordEx, ldap_passwd_verify, ldapPasswdSource) have no description of what they return or how they treat unusual input. Callers have to read the implementation to learn which error codes can come back, which inputs never reach a server, and which stored hash formats are accepted. Each declaration should carry a short comment stating its results and edge-case behaviour, so the header works as a contract.

The header already documents nothing about these four declarations. Only the bare prototypes are there, next to ldap_Err2String and destroy_list. Callers cannot tell from the header that ldap_verifyPasswdEx returns only 0, LDC_E_PLAIN_INIT, LDC_E_SSL_INIT or LDC_E_PASSWORD_REFUSED. They also cannot tell that ldapPasswordEx checks LDC_E_AD_NEEDS_SSL, then LDC_E_OLD_PASSWORD, then LDC_E_CHANGE_FAILED, in that order. The order matters to anyone mapping codes to messages.

I am writing comments rather than changing signatures or adding an enum, because the behaviour is what needs pinning down and the ABI should stay as it is. Each statement has to match the implementation exactly, so I still need to check the source for several details. These are the 255-character DN limit, the 175-character limit on a bind user's new password, and how Active Directory values are encoded: UTF-16LE of the quoted password, with UTF-8 decoded and other text widened byte by byte. For ldap_passwd_verify I also need to confirm the list of tags ({SHA} through {SMD5} and {crypt}), that tags match in any letter case, and that unknown brace forms fall back to a clear-text comparison. I also need to confirm that comparison time does not depend on where values differ.

The edge cases to state are the ones that short-circuit. An empty password, a null or empty user, or an oversize DN never verifies and contacts no server. A bind-user password the profile cannot store is refused before the directory is touched. ldapPasswdSource returns 0 exactly when the value begins with "{". Tests should check each documented return code and each of these boundaries.